The image window, the one for viewing an opened raster image, can't be opened through the central window registry the way the TFW tool, the image-open selector and the reference-ID window already can. Any request for it by its window identifier fails. It should be creatable like its sibling raster windows.

RegistraVentanasImagenes currently registers three raster-related windows with Ventanas::Registra. HerramientaTFW for frmVondTFW takes an owner QWidget. SelectorImagenVentana for frmAbrirImag and ImagenRefIDRef for IDRef take no arguments. There is no entry for Ventanas::frmImag, so the registry has no factory to call when that identifier is requested. The fix is one more registration that builds a frmImag through std::make_unique, plus the include of raster/ventanas/frmImag.h. I'm using the parameterless factory form, like the selector and IDRef entries, on the probable assumption that frmImag has a default constructor and needs no owner. That constructor signature still needs a check, along with whether the Ventanas::frmImag identifier already exists in the enum.

A test should pin down that, after RegistraVentanasImagenes runs, asking the registry for frmImag returns a non-null frmImag instance. It should also confirm that the three existing registrations still resolve as before.